Music in the sound module is played by SDL_mixer's own MIDI decoder, so a synthesizer is started for every song and the audio thread synthesizes it live as it plays. That makes opening each song slow and puts the whole synthesis on the audio thread. I want each song rendered once by FluidSynth, reusing a stored rendering where there is one, and then streamed from that rendering. The same sound fonts must be used. Play, halt, free and the end-of-song notification must keep working, and output must stay correct whether the device opens as mono, stereo or more channels.

Today LoadSong calls Mix_LoadMUS and rejects anything that is not MUS_MID. PlaySong is Mix_PlayMusic with one loop, and HaltSong and SongPlaying wrap Mix_HaltMusic and Mix_PlayingMusic. The end of a song arrives through Mix_HookMusicFinished(OnMusicFinished). OpenAudio sets the fonts with Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID). The cost is in that decoder: every Mix_LoadMUS brings up a synthesizer, and every mixed chunk is synthesized on the spot.

My plan is to build on the rendering code in rendered_music.h. tessvan_music::Track::Open takes the path, the split font list, the device rate and CacheFolder(), and returns a track that fills in ahead of playback. A Song then holds a shared_ptr to that track, a frame position and an atomic ended flag. To keep the fonts identical, OpenAudio still calls Mix_SetSoundFonts and then reads the result back with Mix_GetSoundFonts into g_soundFonts, so I get whatever the mixer would have used. Mix_Init(MIX_INIT_MID) can go. Mix_Quit on the failure path stays. When Open fails, I put its reason into SDL_SetError so callers that read the SDL error still get a message. I also considered keeping Mix_Music and handing it a decoded WAV through Mix_LoadMUS_RW. I rejected that because it needs the whole rendering finished before the song can start. A hook reads the track while it is still filling in.

So playback goes through Mix_HookMusic(MixSong, song). In stereo, MixSong reads straight into the stream. For mono or more than two channels it reads into g_readBuffer and converts: it averages left and right for mono, and writes left and right then zeros the extra channels for more. g_readBuffer gets chunkFrames*4 samples at open so the audio thread normally never allocates. It still grows if a callback asks for more. Whatever the track cannot supply, past the end or beyond what is rendered so far, becomes silence. Only frames actually read advance pos, so a rendering that falls behind causes a gap rather than a skip. The song counts as ended only when Complete() is true and pos has reached Available(). The ended flag makes sure OnMusicFinished fires once.

The hook never triggers Mix_HookMusicFinished, so I drop that registration. Halting becomes Mix_HookMusic(nullptr, nullptr), which takes the mixer lock and so waits out a chunk being mixed, and then I clear g_playing. HaltAll does the same thing in place of Mix_HaltMusic. FreeSong has to halt first if the song being freed is g_playing, because otherwise the callback could read freed memory. PlaySong halts any current song, resets pos and ended, sets g_playing and installs the hook. SongPlaying reports g_playing with ended not yet set, and the acquire load pairs with the release store in the callback. g_playing itself is a plain pointer written around the hook calls. I should look at whether the game-thread read in SongPlaying needs more than that.

The surrounding audio code now opens the stack on the first sound, not at startup, and describes songs as rendered once. That side should need no change from this file beyond the same entry points. I still need to check that the loader thread calling LoadSong is fine with Track::Open doing its work there.

Tests should pin down several things. A song played to its end gives exactly one finished callback, and SongPlaying goes false. Halting midway gives no callback. Freeing the playing song is fine. Replaying starts from frame zero. A track that lags produces silence and then resumes without losing frames. Mono output is the average of the two channels, and multichannel output carries left and right plus zeros. A bad path returns null with the reason set as the SDL error.